The pty benchmarks only ever feed the station the device's bytes one at a time, as they cross the emulated wire. A real CH340 adapter hands them over in USB packets, so the numbers may not show how the station behaves with the hardware people actually use. Both the font-file job and the bare exchanges should be measured with each way of delivering bytes, in each placement, so the two can be compared. Also, if the station never starts the job, the font-file benchmark waits forever instead of failing, and it checks for the end of the job by polling.

Both benchmarks are registered through `InBothPlacements`. It varies one argument, `own_processors`, over 1 and 0, and times one whole job per iteration by the wall clock, with three repetitions. `DeviceProcess` is started with a link, a baud and a `Placement`, so the simulated device always delivers its bytes in its single default way, one by one as they cross the wire. A CH340 batches bytes into USB packets. That changes how often the station's reads wake up and how much each read returns, which is exactly what these benchmarks should expose. The simulator needs a second mode, and the benchmark needs to choose it.

I'll add a second benchmark argument next to the placement, read the same way `PlacementOf` reads range 0, and pass the result to `DeviceProcess` as a new constructor parameter. An enum keeps the call sites readable, the way `Placement` already does, where a bare bool would not. The registration helper becomes a cross product: placements {1, 0} by deliveries {0, 1}, four combinations, each still one iteration repeated three times under manual time in seconds. I could have registered separate benchmark functions per delivery. Keeping one function with a named argument keeps the reporting uniform and means a single change covers both benchmarks. Inside `DeviceProcess`, the packet mode only appends an extra option to the simulator's argv. In byte mode that slot holds nullptr, which ends the argument list early. That is fine for execv-style calls, but I should confirm the simulator really accepts the packet option.

While I'm in the font-file benchmark, the wait for the job needs fixing. It calls `PostClick` and then sleeps in 5 ms steps while `JobsStarted() == 0 || JobWorkerAlive()`. If the click never starts a job, `JobsStarted` stays at zero and the loop never ends, so a broken station hangs the benchmark run. The polling also adds up to a sleep step of noise to a timed region. I'll use `Press`, which reports a `PressOutcome`, and if it is not `kJobStarted` the benchmark calls `SkipWithError` and breaks out. The end of the job is then awaited with `WaitForJobWorkers` rather than by polling. I still need to check that `WaitForJobWorkers` blocks until every worker the press started has finished, and not just the first.

`BareExchangesOverPty` only needs the delivery passed through. Its existing failure path, a device that is not ready or exchanges that fail, already skips with an error and is unaffected. The header's `DeviceProcess` declaration and its definition must change together. Any other caller of the three-argument constructor, if there is one, will stop compiling and needs a delivery chosen for it.

To verify, I'll run the benchmarks and see four argument combinations per benchmark, each with three repetitions, labelled by both argument names. Packet mode should actually reach the simulator, which I can confirm from its argv or behaviour. A station that refuses the press should end with a skip message, not a hang, and the timed region should be a blocking wait with no sleep loop in it.